The verify test that checks every problem gets listed damages records 10, 20, 30, 40 and 50 of CUST.DAT by overwriting their status byte. Some of those slots can already be deleted records in the fixture. Overwriting one of those breaks the deleted chain and the key files in ways the test does not expect, so its expectations stop holding. The test should damage only live records so the rest of the file stays consistent. When the key-file check fails, it should show what was actually reported.

Right now the test writes 0x07 into the status byte at first_record + (n - 1) * 85 for n in 10, 20, 30, 40 and 50, whatever that byte held before. It then expects the damaged-record list to be exactly those five numbers, expects a CUST.K01 "leaf page" problem to be reported, and expects the first of two capped problems to be record 10. If one of those slots is a deleted record, overwriting its status leaves the deleted bit clear. That probably corrupts the deleted chain and makes the key files disagree with the data file. Verify then reports problems the test did not ask for, and the damaged list or problem order no longer matches.

I will pick the records instead of hard-coding them. I step n from 10 by tens and keep each record whose status byte equals RECORD_LIVE until I have five. The comment will say why: 0x07 keeps the deleted bit clear, so only live records can take it without disturbing the chain or the keys. The damaged list is compared against the chosen vector, and the capped run's first record against chosen[0]. The problem count, found() and left_out() checks stay as they are.

The key_named assertion is the hardest to diagnose when it fails, so I will build a string listing each problem's file, record and what text, and attach it to that expectation. One edge case is that the loop has no upper bound. It assumes the fixture has at least five live records on multiples of ten, which seems reasonable but is worth confirming against the fixture's record count.